The guide's table of GLSL habits and their ZKSL rewrites says nothing about testing a bit in an int with `&`. A shader writer who ports GLSL that tests bits of an int, such as a flags int, gets no direct guidance. They need to know which targets refuse the bit-wise operators, what to write so the shader compiles on all of them, and for which values the rewrite gives the right answer. The guide should cover this with an entry that the probe checks on each target.

MakeGuideText builds the habit entries from pairs of GLSL-ish code and a ZKSL rewrite, each non-empty one compiled through Probe().PixelCode against a template with a `$` slot. The remainder entries already use kIntRemainder and kFloatRemainder, which set up `i` or `x` from input.uv.x and consume `r`. A bit test needs its own template. I will add kFlags, which declares `int flags = int(input.uv.x * 8.0)` and consumes a bool `on`. The probe then checks both `(flags & 2) != 0` and the rewrite `(flags / 2) % 2 == 1` in a real pixel shader.

I am choosing division and `%` because `%` on ints is what ZKSL already offers in place of `mod`, per the float entry. That makes it the rewrite every target accepts. The catch is range. On ESSL20, GLSL21 and HLSL9, ints go through floats, so the rewrite is only right for non-negative values up to 2^24, and for negative values the targets' `%` disagree. The note has to state both limits. It also needs the general form with K = 2^k up to bit 23, and a reminder that a shift like `1 << 3` becomes the literal 8. It should point to the existing anchors on how far ints are exact and on what each target takes. Finally it should say which targets accept the bit-wise operators: ESSL30, GLSL31, HLSL11 and PSSL. The others refuse them, and so does HLSL11 under `-l HLSL11_LOW`. The entry is grouped under kDrawnArithmetic, like the remainder ones.

I still need to check that the anchor slugs match the real headings, and that HLSL11_LOW really refuses `&` with the message the guide quotes. A test should confirm that the `&` form fails on the refusing targets, and that the rewrite compiles on all targets and gives the same pixels for flags 0 through 7.